Chord patterns can only show their tones by note name (C, E, G, Bb). Users want a choice in the Notation dialog to show chord tones by interval number instead (3, 5, 7). The choice should be kept in the profile and in layout state strings. Older strings and profiles that lack it must still load, reading as names.

Today InstrumBase holds notation, chordset, view style and colours. FormatVanillaState writes the "_Vanilla" fields and ends with the face name and "$ ". ParseVanillaState reads those fields back up to the face name. The base has nowhere to keep a chord-tones choice, so I add a chordTones char that defaults to 'n', with 'i' meaning interval numbers. SetBaseDefaults resets it along with notation, and chordset still stays as it is. Rather than add another positional number inside the numeric run, which would break every stored string, I append a tagged "_ChordTones n " after the "$ ". The parser looks for that tag in the text after the face name and reads names when the tag is absent.

Format and parse go through shared helpers in the notation code, so the model's own state string can use the same tag. The header comment on FormatVanillaState must say the part now ends after the chord-tones tag. Profile loading and saving also need the new key, probably in the LoadBaseSettings path. Tests should pin down the exact formatted string with 'i', a round trip, and that a string cut off before "_ChordTones" parses to 'n'. They should also check that a profile without the key loads as 'n'.